When a capture pipes frames into the video encoder and the encoder hangs, meaning it is still running but no longer reading, the capture run blocks forever on the write and never finishes or reports anything. A stuck encoder should be given up on after a bounded wait. It should be reported once on standard error and kept as the pipe's error, the same way a crashed or failing encoder is. Then the run can go on and later frames are dropped.

Today writeConverted loops over ::write on writeEnd until the whole converted frame has gone out. SIGPIPE is ignored, so an encoder that exits or closes its input turns into a write error. That error becomes a reported failure such as "stopped reading frames". An encoder that stays alive but never drains its standard input is different: once the pipe buffer fills, write blocks forever, and nothing else on the capture thread can step in. I want to wait for POLLOUT with poll before each write, using a timeout. I want this over making writeEnd non-blocking because the existing write and partial-write handling stay as they are. If poll returns EINTR I retry. If it times out I call fail with a message that names the output file and the wait in seconds, and return false, so later frames are dropped like any other failure.

The default is a minute, held in a WRITE_TIMEOUT_MS constant. A real encoder at high resolution can stall briefly, so the bound is generous. The header comment should describe the new behaviour, and the file needs poll.h. For tests I add setWriteTimeout so a case doesn't wait a minute. I add a "stuck" case that runs "sleep 30" with a 200 ms timeout and expect "took no frame for 0.2 s". That encoder still runs afterwards, so finish gets a 500 ms timeout to stop it quickly. Probably I should check that finish's kill path reports cleanly in that case.